When the program is stopped partway through restoring a backup, the next start's cleanup of leftover temporary folders can delete a folder's only copy, so user data is lost. Startup needs to finish an interrupted restore first. Leftovers should be cleared only after that succeeds.

Today RemoveSaveLeftovers clears temp-file leftovers in each reading's photos folder. It then calls RemoveTempFolderLeftovers on the kXFilesFolder path unconditionally, passing started_. A restore works through temporary folders. If the program dies mid-restore, one of those folders may hold the only copy of a data folder. The cleanup treats it as debris and deletes it. The fix is to run RecoverInterruptedRestore(app_.Root()) from the archive's Backup header first, and to remove temp folders only when it returns true. If recovery cannot finish, the leftovers stay on disk and nothing is destroyed.

I'm not simply reordering the two calls here. main also calls RecoverInterruptedRestore right after instance.Listen(), before anything reads the data folders. That suggests the function is meant to be safe to call more than once: a second call with nothing to recover should return true. I should confirm that. Tests in the backup suite should kill a child process mid-restore. They should then check that recovery restores the full tree, and that a failed recovery leaves the temp folders in place.